The temp file handed to the merge editor is created with mode 0666, so it is left to the umask, and a leftover file at the same path keeps whatever mode it already had. The text written there can come from files only the user may read, so the temp file should always be readable and writable by its owner alone. Reading the result back has a matching problem. Whatever the editor leaves at the path is opened and read blindly: a symbolic link is followed, a FIFO hangs the merge, and a device is read from. Only a regular file should be accepted, with a clear error otherwise.

Today `write_temp_file` opens the path with O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK and mode 0666. It then checks through fstat that the result is a regular file owned by the effective user with a single link, and truncates and writes it. The open mode only applies when the file is created, and even then the umask decides the final bits. A file that already sits at the path keeps its old permissions. Since the written text may include content from files only the user may read, the file needs to end up owner-only every time.

I'll pass 0600 as the creation mode and also fchmod the opened descriptor to 0600 before truncating, reporting a failure the same way as a failed ftruncate. Setting the mode on the descriptor after the ownership check covers both a new file and a reused one. The uid check has already passed at that point, so fchmod should not fail for lack of rights. Changing the mode through the path with chmod would reopen the window that the descriptor-based checks are meant to close. Doing the chmod before the content is cut back to zero means the new text is never written under the old mode.

On the reading side, `read_edited_file` currently does a plain O_RDONLY open and then read_to_end. The editor can leave anything at the path. I'll open with O_NOFOLLOW so a link is refused, O_NONBLOCK so a FIFO with no writer cannot block the open, and O_NOCTTY so a terminal device is never made the controlling terminal. Then I fstat the descriptor. A directory can usually be opened read-only and would only fail at read with EISDIR, so I return exactly that error text up front to keep the message users already see. Any other non-regular type is refused with a fixed "not a regular file" message. O_NONBLOCK has no effect on reads from a regular file, so normal behaviour is unchanged.

Since I have st_size in hand, I'll pass it to read_to_end as a size hint so the buffer can be sized once. That means read_to_end in io_utils needs a parameter for the hint, and its other callers need a look. The hint must only be treated as a starting capacity, not a limit, because the file could change size between fstat and reading.

Tests should check the following. The temp file has mode 0600 under a permissive umask, and also when a file with wider permissions already exists at the path. A symlink left by the editor fails with the read-failed prefix. A FIFO fails promptly with "not a regular file" instead of hanging. A directory gives the EISDIR text. An ordinary edited file, including one larger than any default buffer, still reads back byte for byte and passes the UTF-8 check.